After I pick a different Zelto-panel root through the chooser, the root is saved and the status and logs update. The list of backup snapshots, though, keeps showing whatever it showed before the pick, not the snapshots stored under the new root. The snapshot list should follow the chosen root, so that backups shown and restored come from the right place.

When a valid root is chosen, PanelViewModel::publishChosenPanelRoot publishes the status snapshot, sets the "已设置目录: " log line and updates the error summary. Nothing reloads the snapshot list, so snapshotNames() stays as it was. The simplest fix is to call refreshSnapshotsInBackground() at the end of that function, once the new root is saved. It runs in the background like the model's other snapshot refreshes, so a large backups directory does not block the UI thread. Only the valid-pick path needs this. The cancel and no-php branches leave the old root in place, so their listing stays correct.

The test for the valid branch of choosePanelRoot needs a known snapshot under the chosen root. I write a snapshot.json built from backup::descriptionJson for a SnapshotInfo named "20261210-090000-by-hand", plus a dump.sql.zst file, into chosen/backups/<name>. That needs the backup/snapshot_store.h include. Since the refresh is asynchronous, the assertion waits with testing::waitFor until snapshotNames() equals exactly that one name, not just that it contains it, so that entries from the old root cannot slip through. Whether the store also needs the dump file for an entry to count as a snapshot is worth checking, and I include it to be safe. The other branches keep their existing checks.